The sign-prefix and fixed-point text helpers build their results by adding a string literal in front of a std::string and inserting the decimal point as a C string. I want these to build the text more directly, with every output staying exactly the same.

SignedIntText makes a prefix of "+" or "" and adds std::to_string(n) to it. FormatFixed inserts "." into the padded digit string as a C string, then returns "-" + digits for negatives. Mixing a literal with a std::string like this probably costs an extra temporary, and some compilers may warn about it. My fix is to build a std::string from the prefix, append the digits to it, and insert the point as a single character using the count-and-char overload. I am not moving to std::ostringstream or hand-built buffers with reserve, because both are heavier and change more code than this needs.

None of the logic changes. The prefix is still "+" only when n > 0. Zero and negative values still rely on to_string, which supplies the '-'. The decimal point is still inserted only when decimals >= 1, at size minus decimals. A test should check that SignedIntText gives "+5", "0" and "-3". It should also check FormatFixed with 0 and with several decimals, for both positive and negative values.